Several source files, mostly tests, do not match the project's formatting style. Some lines run past the column limit, and wrapping, template declarations and initializer lists are laid out inconsistently. One test even has a wrongly indented assertion. Bring the affected code into line with the formatter's output so that a format check passes and later diffs show only real changes.

The scanner test fixture builds its SQLite connection with an addDatabase call whose arguments are wrapped under the opening parenthesis. Its INSERT into Scandev sits on one line that runs past the column limit. Other files have the same kind of drift: long QStringLiteral calls that overrun the limit, a template head on its own line, a QVariantList packed several values to a line, and a QCOMPARE indented one level too deep in the scan posting test. None of this changes behaviour.

I want the formatter's own result, not hand-tuned wrapping. So the assignment breaks after the equals sign, and the long exec argument moves to its own continuation line. Hand-picked breaks would be undone on the next format run. I change no SQL text, values or logic, so the fixture still creates the same Scandev table and inserts the same row. There is no new test to write. The proof is that the existing suites behave exactly as before and that a formatter check reports no further changes on these files.